Two problems show up when a course is started. If the chosen course has no readable module, the program silently does nothing: there is no main window and no explanation. The learner should be told which course cannot be opened and returned to the course chooser, or, when that was the only course, the program should end. Second, if the main window's load shows a message (for example, a missing page), the sign-in opens underneath it once the splash's second is up. Sign-in should wait until the load is over. A main window larger than the screen should also open at the screen's top left.

Today `StartLearnersVisit` returns without doing anything when `Form1::ifLoaded()` is null. `Form1::Form_Load` only titles the page when a module could be read, so a course whose only module (`GONE01` here) does not exist leaves the learner with nothing on screen. I am making the load show resource string 620 followed by the course name and then unload itself. The start then either reopens `CourseSelection` when `Courses.size() > 1` or calls `EndProcess`. Keeping that decision in the start rather than in the form means the form only reports, and whoever began the visit decides where to go next.

The second problem comes from the splash timer. When it fires it unloads the splash, and the visit, probably including sign-in, carries on while a message box from the main window's load may still be open. Rather than lengthening the timer, I am letting the splash's closing be held. A timeout that arrives while the splash is held is only remembered, and it unloads from the event loop once the hold is released. The release probably has to wrap the main window's load, and how that is wired still needs a look. Separately, `Form::bringToFront` centres a window on the area, which pushes the title band off a screen narrower than the window. So a window that is larger than the available geometry should move to its top left instead.

In the course-selection tests I need two cases. In the first, I build a good and a broken course. I pick the broken one by name, because the order of `Courses` is not something to rely on. I check the box text, that `Form1` is not loaded, and that the chooser comes back visible without the process ending. Then I cut `Courses` down to the broken course alone and reopen the chooser. It probably starts that sole course directly, fails, and must end the process exactly once.

In the second, I delete `0001.txm` so the load raises a message box. The scripted box waits 1400 ms, longer than the splash's second. A hook on the `UserLogin` form records whether the box was still open when sign-in appeared, and sign-in must not appear while it was. The top-left placement can only be checked when the screen is narrower than 1024, so that assertion is conditional.